When the importer's first look at a file runs in a child process, a crash, an abort, running out of memory or an import without end are each named with the reason. An importer that simply ends its process with a status, as a sanitizer does after its report in a sanitizer build, has no case of its own. It should be named with the status the process ended with, for example "the importer ended its process with status 1", and not with the raw value wait() reports. This keeps sanitizer findings readable instead of looking like an unexplained failure.

The test runs a table of cases through the child-process check: a sound file, and files from the importer-faults folder that crash it, abort it, exhaust memory or run past the time limit. Each case compares the fault text that comes back. No case covers a child that leaves through a plain exit with a nonzero status. That is what a sanitizer build does, and it is the case where the raw wait() status (256 for status 1) could leak into the message. I still need to check that the code under test decodes the exit status instead of printing the raw value. The new expectation, "the importer ended its process with status 1", pins that down either way.

No file makes Assimp call exit on its own, so a file alone cannot trigger this. The importer reads through an IO system that I can replace. A DefaultIOSystem subclass whose Open calls _exit(1) ends whichever process opens a file through it. That process is the child, since the importer's first look happens there. I use _exit and not exit so that no atexit handlers or stream flushes run in the child, including gtest's stdout/stderr capture. That matches what a sanitizer's own end looks like. I install it with SetIOHandler on a fresh importer, which takes ownership. I apply it only to the case that asks for it.

The case uses the sound file, so the only thing that can go wrong is the process ending, not the file's contents. I give Case a new boolean that defaults to false, so the existing entries keep their aggregate form unchanged. I need includes for assimp's DefaultIOSystem and for unistd.h, which provides _exit.

The test name and the file's opening comment should now say that an importer ending its process is named with its status. A short comment on the new case should record that the expected status is the one the process ended with, not wait()'s encoding. That way nobody "fixes" the expectation to 256.